The command-line tool locks the receiver's interface once with a separate platform call before running a receiver command, while a pairing started by the command and its transfers go their own way. Each receiver command should hold one claim on the receiver for its whole run, with every transfer, pairing included, going through that claim. Otherwise busy detection and transfers can get out of step.

Today RunCommand calls CurrentHidPlatform().TryLockInterface(tool.path) and returns tool.Busy() when the lock reports busy. Only then does it register for arrival notifications and dispatch read-id, write-id and the rest. The lock is held in a local, separate from whatever the commands later use to reach the receiver. The other code is moving to per-receiver channels: the station's PairKind takes a ReceiverChannel, the status printing claims a channel through tool.Claim, and the wizard posts pairing work on a channel. So this entry point should do the same. I will build a shared ReceiverChannel from tool.path and ReceiverFamilyOf(tool.usagePage), store it in tool.channel so the commands and any pairing they start can use it, and return Busy when tool.Claim on it reports the receiver taken.

The channel holds its lock for the whole command, so a pairing takes no second lock. That also keeps a pairing from failing as busy against our own lock. The early exit for a receiver with no keyboard still comes first. Tests should check that a busy receiver still produces Busy before any registration, and that a pair command run under the claim does not report itself busy.